When an XML document is malformed, the error we report points at the wrong place. The line and message come from the parser's last complaint. By then the parser has usually reported a cascade of follow-on errors, often at end of input. Users get a line number near the bottom of the file and a message about an unclosed tag. The real cause, for example a stray character earlier on, goes unreported. The reported malformed-XML error should carry the line and message of the first real error the parser found.

Right now readXmlDocument runs xmlParseDocument and then checks wellFormed and myDoc. If the parse failed, it asks xmlCtxtGetLastError for the error and builds a MalformedXml error from that error's line and trimmed message. Once libxml2 hits a fatal error it keeps going and piles up more errors, each one a result of the first. So the last error is the least useful one to show. The root cause is that we read only what survives at the end instead of watching errors as they happen.

The parse already uses a TGuard reached through guardOf(aContext) to track depth and refusals. I'll add a slot there for the first error and install a structured error handler through sax->serror. The handler records only the first error at XML_ERR_ERROR level or above and ignores warnings, so a harmless early warning can't take the slot ahead of the real error. I'll build the reason the same way as now: the trimmed message, or "not well-formed XML" if there is none. trimmed is defined further down, so the handler needs a forward declaration. After the parse, the malformed branch uses the recorded error. If nothing was recorded, it falls back to line 0 with the generic reason. The refusal branch still runs first, so refusals keep taking priority.

A test should feed a document with an early fault and later trailing damage, such as an unclosed root after a bad character on line 2. It should check that the reported line is 2 and that the reason names that fault. A second test should pin down the fallback: a document rejected without any recorded error gets line 0 and "not well-formed XML".